The printed analysis has several layout flaws. A section's introduction and heading can end up at the foot of a page while the section's text starts on the next one. The last divider can spill onto a page by itself. A text that prints nothing can still open a fresh page. When a pinnacle or life challenge repeats the number and text of an earlier one in its group, the same interpretation is printed again. The cover page shows only the title. It should also show the client's name as typed, the birth date and sign, the date the report was prepared, and the numerologist's two contact lines. Without this the report looks unfinished.

Today the pagination rules in the header's comment say that a heading or an interpretation text moves to a new page only when its own first line does not fit above LimiteTexto. An introduction has no such check. Each block is therefore judged alone, so an introduction plus heading can sit at the bottom of one page with the text beginning on the next. The divider moves to the top of the next page's text area whenever it would start less than 5 mm above LimiteTexto. That happens even after the final section, which yields a page holding only the divider. The cover is drawn by DesenhaFolhaRosto(superficie, margens), which knows nothing about the client.

For the orphan heading, I want to treat a section's introduction, heading and the first two lines of its text as one unit. If the unit does not fit above LimiteTexto, it moves to a new page, but only when it would fit on a fresh page. Otherwise the move gains nothing and the content keeps flowing as before. The existing first-line rule for a heading or text stays as the fallback. I also add two small rules. A text with nothing to print never starts a page, and the divider is left out after the last section. This is cheaper than a general look-ahead over all blocks, and it matches how the sections are already walked in ImprimirSecoes.

For repeated pinnacles (8 to 11) and life challenges (12 to 15), I prefer a function that decides what the pages show, TextoNasPaginas, over editing SecoesAnalise. The stored analysis keeps every text, and the caller I know of, the JSON document writer, should still get the full texts. The replacement is a single sentence pointing back to the earlier section with the same number and text. It has to be computed the same way by pagination and by drawing, or the page counts will drift. The comparison covers both the number and the text, and only within the same group, so a pinnacle never points to a challenge.

The cover gains DadosFolhaRosto and FolhaRostoDe(contexto, dataRelatorio). These draw on the page context, which now carries NomeExibido, the typed name in upper case with accents, plus the birth date and the footer lines. NomeSigno supplies the sign name for 1 to 12 and returns empty otherwise. DesenhaFolhaRosto takes an optional pointer defaulting to nullptr, so existing callers keep the bare cover. The print path passes the data built from programa.Hoje(). A long name has to be fitted and broken into lines. Elsewhere, the window caption, the PDF title and the file suggestion switch to the typed name, and the JSON writer records "nomeDigitado" trimmed of surrounding spaces.

Tests should cover several cases. A section whose introduction, heading and two text lines straddle LimiteTexto must land together on the next page. An oversized unit must not be moved pointlessly. There must be no trailing divider-only page, and no page opened for an empty text. A duplicated pinnacle must print the pointer sentence while the stored section is unchanged. A repeat across groups must not be collapsed. NomeSigno must return empty for 0 and 13. A very long name must wrap inside the cover margins.